The print command, the merge command and the main window's preview each set up their A4 printer in their own copy: full page, A4 portrait, one copy, the form's name as document name. Parsing of the --form option and its "Formulario desconocido" error is also copied between the print and merge commands. The printed page and the option handling should come from one place, so they cannot drift apart.

In the print command, runPrint builds a QPrinter for each form, then calls setFullPage(true), sets an A4 page size and portrait orientation, sets a copy count of 1 and sets the document name to form.Name. runMerge and TfrmMain::showPreview repeat the same five calls. The preview's comment explains why this matters: with the origin at the paper's corner, a position means the same millimetres on paper, in the preview and in a PDF. If one copy changes, that promise breaks without anyone noticing. So I am moving the setup into a shared FormPrinter header with a setUpFormPrinter(printer, name) function. I am not building the QPrinter inside the helper, because runPrint builds it from a target, the merge command builds it from a printer's info with make_unique, and the preview builds it from only the resolution mode.

readFormOption in this file's anonymous namespace is nearly what runMerge does inline. I am moving it to CliOptions so both commands call it. It returns true when --form is absent, and false after printing the error when the key names no form. Merge still returns 2 on false. Tests should check that an unknown --form still gives that message and exit code 2 in both commands, and that printed output keeps its millimetre positions. The shared test document helpers are also moving into SavedDocuments.